The About view and many other widgets reach into the app layer for the symbol catalog and for the app icon painter, which is a menu-bar title painter. Views should depend only on view-level drawing helpers, so that the view code stays independent of app-layer menu-bar internals.

Right now AboutView includes "app/MenuBarTitlePainter.h" and "app/SymbolCatalog.h". To draw its mark it scales the painter so an 18-pixel square fills kIconSize. It then calls MenuBarTitlePainter::paintAppIcon with a MenuBarTitle::AppIcon that wraps a translucent white QColor. That couples a settings view to the menu-bar title model just to draw a glyph. SymbolCatalog is purely a view concern and belongs in views/kit. Dozens of views and the MenuBarTitleComposer already include it. I'll move it there and update every include.

For the icon, I'll pull the drawing into a small kit-level painter that takes a QPainter and a color directly. That avoids building a MenuBarTitle element just to pass one color. The scale to the 18-pixel design square stays in the caller, so the output should match. The menu-bar painter probably ought to call the same helper, which still needs a look. A rendering check is worth adding: paint the icon with a fixed color before and after the move and compare the pixels.